The grouped lists in the column choosers and the activity filters dialog grow their text column to fit the longest entry. Some entries are not the program's own texts but names taken from files, such as code types, user fields and layout filters, and these can be any length. One very long name can make a dialog run off the screen or make a list scroll sideways. The program's own texts should still widen the lists fully. Names from files should widen them only as far as the dialog can reasonably grow, and a longer name should be cut off with an ellipsis at its end.

Today GroupedList::Fill gathers every entry's text, plus the headings in bold, and MakeRoomFor widens the text column to the widest one plus a padding of two character widths. The column never narrows again. ColumnsDialog also calls MakeRoomFor on the captions of every available item, so the shown list is laid out once for anything that might be added to it. Nothing tells a built-in caption apart from a name that came out of a file, so one absurdly long user field or filter name pushes the dialog's width as far as it likes.

I tag each entry with a flag, named_by_file, rather than measuring everything and clamping afterwards. Our own texts and the bold headings keep widening the column at once. For names from files I only record the width that would show them all whole, m_names_from_files_width. MakeRoomFor now takes entries rather than strings so the flag travels with the text. I split the measuring out into ColumnWidthFor so it returns a width instead of applying it. WidthWantedForNamesFromFiles is how far that width goes past the current column, never below zero. Widen adds pixels on top.

Deciding how much room to give needs the whole dialog, so a free function, GiveRoomToNamesFromFiles, runs after SetSizerAndFit. It takes MostWidthForNames minus the dialog's current width as the room. It serves the least wanting list first, each in an even share of what is left, so that space one list does not use passes to the others. If the program's own texts already make the dialog wider than the limit, the room is zero or less and nothing grows. The text renderer gets EnableEllipsize(wxELLIPSIZE_END), because names differ most at their beginning. ColumnsDialog builds its entries through a small helper that copies named_by_file from ChooserItem. Refill then gives the shown list's entries group 0, since that list has no headings. ActivityFiltersDialog marks every filter outside kBuiltInFilterGroup as named by a file. Both dialogs call the new function after fitting.

A test should open the choosers with very long file-given names. It should check that the dialog stays within the screen and that no list scrolls sideways. It should also check that short names still get lists wide enough to show them whole, and that the room is split between the two lists of the columns dialog.